The raw socket test server only speaks plain HTTP and always ends a connection with an orderly close. That keeps the HTTP client's tests from covering HTTPS transfers and peers that drop a connection abruptly. Tests need to be able to start the same handler-driven server speaking TLS on 127.0.0.1, get a URL with the matching scheme, and write responses that go through TLS whenever it is on. A handler also needs a way to make its connection end with a reset instead of a clean shutdown. Plain servers must behave exactly as they do today.

Today TRawTestServer accepts connections in AcceptLoop and starts a worker lambda for each. The lambda polls and recvs until it sees the blank line or 64 KiB, calls the handler with the raw fd, then does shutdown(SHUT_RDWR) and close. SendAll writes to the fd with send and MSG_NOSIGNAL, and Url always builds an "http" address. Nothing here can speak TLS. Every connection also ends the same orderly way, so the client is never tested against an HTTPS peer or an abrupt drop.

For TLS I need a certificate, and I don't want to check key material into the project. The plan is to make a throwaway self-signed EC certificate for CN 127.0.0.1 when a TLS server is constructed. I'll run the openssl command into a mkdtemp folder under the working directory, load the files into an SSL_CTX built with TLS_server_method, and remove the folder right away. If any step fails, ctx_ stays null, and connections are then closed right after accept instead of hanging. Writing the PEM with the library API would avoid the external process, but a shell call is shorter and fine for test code. The header declares ssl_ctx_st as a forward declaration, so test files don't pull in OpenSSL headers. The context is freed in the destructor after the workers are joined.

The worker body moves into a Serve member so the TLS branch doesn't bloat the lambda. On a TLS server I set SO_RCVTIMEO to two seconds before SSL_accept, because a client that never finishes the handshake must not pin a worker. Since the destructor joins every worker, such a client would otherwise block teardown. The request read then uses SSL_read in place of poll and recv. That means the stopping_ flag is only checked between reads, and the receive timeout is what bounds each read. That seems acceptable.

Handlers keep their signature of fd, request and stopping, and they call the static SendAll. SendAll therefore has to find the TLS session without an extra parameter. A thread_local SSL pointer does that, because each connection's handler runs on its own worker thread. Serve sets the pointer around the handler call and clears it afterwards. SendAll loops over SSL_write when the pointer is set and falls back to send otherwise.

For the abrupt close, ResetOnClose sets SO_LINGER to on with a zero timeout. After the handler returns, Serve reads that option back instead of keeping a per-connection flag. If a reset is wanted, it skips both SSL_shutdown and shutdown(SHUT_RDWR), so close sends an RST. Otherwise the TLS session gets SSL_shutdown before SSL_free, then the socket gets the usual shutdown and close. On a failed handshake I clear the OpenSSL error queue so a later call on the same thread doesn't pick up a stale error.

Tests should pin down several things. An HTTPS fetch against a TLS raw server should succeed once the client is set to accept the self-signed certificate, which the client-side code still needs a look for. Url should report "https". A handler that calls ResetOnClose should make the client see a connection error instead of a truncated success, over both plain and TLS connections. Existing plain-server tests should pass unchanged, since the default tls argument is false and that path keeps the poll, recv and orderly close it has now.